The sources, this test file among them, don't follow one layout. Access specifiers sit flush with `class`, and some lines run well past the width the rest of the code keeps to. The whole tree should be in one consistent, tool-applied style, so that reviews show real changes and not layout noise.

In this test file, the `WholeFile` fixture has `protected:` at column zero. The permission line in `TheModeAskedForHoldsAlsoForAFileThatWasOpenBefore` runs past the wrapping width the formatter enforces. The neighbouring writer and table-file sources have the same drift: flush `public:`/`private:`, unindented `case` labels, over-long `throw` lines, and `{ }` in an empty constructor body. I am reformatting the whole tree in one pass with the formatter rather than fixing lines by hand. Hand edits would leave the next file drifting again, and a single mechanical pass keeps the history clean.

Every edit must be whitespace and line breaks only. Nothing in a test's logic, an expected German message, or a mode value may change. Some results are awkward, like the split `struct stat byPath { }` declaration elsewhere, but they are still correct code, so I accept them. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is untouched.